The call history page is one of several pages that each build their own tool bar and context menu. Each one keeps a long list of mi*/miToolbar* slot pairs (export, backup, the A2A/A2I/DB2A/I2A/I2I/DB2I transfers, iTunes, delete) plus their own entry lists. The pairs differ only in whether they act on the selection or fall back to every call. I want the call history page to describe its commands once and let the shared page base build both menus from that description. Its behaviour must stay the same. This matters because the duplicated pairs drift apart and are hard to keep in step across pages.

Today CallHistoryMainForm overrides toolbarActions() and has toolbarEntries() and contextEntries() returning PageAction lists. It pairs every context slot but mi2Itunes and miAll2Itunes with a tool-bar twin. The tool-bar versions go through toolbarList(), which returns the selected calls, or model.calls when nothing is selected. miToolbarDelete is the odd one. With a selection it deletes those calls. With none it asks IDS_CONFIRM_DEL_ALL_CALLS and calls localStore_->deleteDatabase(). The calendar, bookmarks and contacts pages repeat the same pattern, so I am moving all of them to a shared commands() override returning PageCommand, and dropping the PageActions.h include.

The one selection rule becomes calls(Rows rows). Rows::All ignores the selection and returns model.calls. Rows::Selected returns only the selection, even when it is empty. The remaining case is the old fallback: the selection if there is one, otherwise everything. I keep deleteCalls for a list of calls. I pull the wipe-everything branch into deleteAllCalls, so a command can name it directly instead of hiding it behind an empty selection. Both delete paths should now call localDbChanged(source_) after refreshCalls(), so the source tree sees that the local store changed. In the source, errors go to showErrorBox(e) instead of showErrorBox(errorText(e)). The iOS manifest is loaded from lastBackupFolder(device->uniqueDeviceId).

I still need to check how PageCommand expresses "selection or all" against Rows. I also need to check that mi2Itunes and miAll2Itunes map onto it cleanly, since they had no tool-bar twin. Tests should pin calls() for each Rows value, both with and without a selection. They should also check that delete-all asks first, does nothing without localStore_, and signals the change afterwards.